The socket layer can only wait on one socket for one direction at a time, and it can only shut a socket down in both directions. A connection that has to relay data both ways cannot wait for whichever of several sockets is ready first. It also cannot tell its peer "no more data from me" while it goes on reading. The POSIX and Windows builds both need these abilities.

Today the POSIX socket handle has Shutdown, which calls shutdown with SHUT_RDWR so that a blocked thread wakes up. WaitReadable and WaitWritable each watch a single descriptor. A caller that wants to pump bytes in both directions, probably using the new non-blocking mode of TcpSocket, needs two things. It needs a half-close that uses SHUT_WR, so the peer reads end of stream while receiving goes on. It also needs one wait over a span of sockets, each with read and write interest.

I will build the wait on poll and fill a vector of pollfd entries from the watches. An EINTR is not a failure: I treat it like a timeout, so every flag ends up false. Any other error returns false. I count POLLHUP and POLLERR as readable, so a closed or failing peer gets noticed by a read attempt. POLLERR also counts as writable. The Windows build does the same with WSAPoll and POLLRDNORM/POLLWRNORM, and uses SD_SEND for the half-close. A test should check that a peer's half-close shows up as readable, that a timeout clears every flag, and that the socket that sent the half-close can still receive.